The fast path that takes small deflated or stored entries in one piece depends on minizip opening the entry in raw mode, and it works from minizip's 32-bit entry description. That ties it to the library's own open, and it does not fit callers that already hold the 64-bit description and have checked the entry's local header themselves, such as the package verifier, which should read entries exactly as the installer does. The one-piece read should work from the 64-bit entry description and from where the checked local header says the data begins. The streaming fallback and its results must stay unchanged.

Today `IsWholeEntry` and `InflateWholeEntry` take `unz_file_info`. A caller first opens the entry with `OpenWholeEntry`, which calls `unzOpenCurrentFile2` with raw set so minizip checks the local header and locates the data. `InflateWholeEntry` then asks `unzGetCurrentFileZStreamPos64` for the position and reads `compressed_size` bytes straight from the archive window. So the offset can only come from an entry minizip has opened, and after a failure "the entry stays open" for the streaming path. Other code that checks the local header itself, and the verifier that now wants to run `IsWholeEntry` on an `ArchiveEntry`'s info and stream with an explicit data start, cannot reuse this path.

I'll have both functions take `unz_file_info64`, drop `OpenWholeEntry`, and pass the data start in as a `uint64_t`. The caller gets that offset from its own checked local header, the same offset the raw streaming path takes. I prefer this to keeping minizip's raw open and reading its stream position. Keeping it would leave two places deciding where an entry's data begins, and the installer and verifier could disagree. The read itself stays a single `ReadArchiveBytes` from the window. A short read still returns false and leaves the entry to the streaming path.

With 64-bit sizes, `rawSize` and the libdeflate output room need explicit casts to `size_t`. That is fine because `IsWholeEntry` has already rejected anything above `kWholeEntryLimit` on both sizes before any cast. The decompress still gets the declared uncompressed size as its room, so longer data fails with insufficient space. Stored entries still hand back the raw buffer. The header comment and the declaration have to follow: no more open step, no "entry stays open". The extraction caller needs a look, to stop opening and closing minizip's current file around the one-piece read, and the package-opening code now passes a 64-bit window start.

Tests should pin down several cases. An entry whose local header extra field differs in length from the central directory's must still be read from the right offset. A truncated archive must fall back to streaming rather than fail. Deflated and stored entries must give identical output with the one-piece path turned off through `SetWholeEntriesEnabled`. `WholeEntriesInflated` should count only entries that actually took the fast path.